The scan benchmark compares scanimage's time and processor time against the decoder alone and calls the difference the backend's overhead. But scanimage's own work, such as writing the PNM output, is counted in that overhead, so the figure overstates what the backend costs. The decoder-only measurement also times copying each compressed block into a fresh input block, which inflates the baseline. I want figures that isolate the backend: a front end that only reads the page, with its start-up cost separated out, a decode timing that covers decoding alone, and peak memory reported for both front ends.

Today the benchmark launches scanimage under /usr/bin/time -v in `Scanimage`, for a full A4 page and for a tiny one (a 5 mm square at 75 dpi). It stores the mean processor time in `g_cpu` under keys such as "colour_jpeg/page" and "colour_jpeg/tiny". The summary takes the page time less the tiny page's and compares it with `DecodeOnly`, calling the remainder overhead over decoding. That remainder still holds everything scanimage does beyond calling sane_read: formatting PNM and writing to /dev/null. So the number blames the backend for front-end work.

To subtract that out, I need a second front end that only drives the backend. It opens the device, calls sane_read into a 32 KB buffer and writes nothing. I am treating that program as its own executable whose path comes in as `VF_SANE_READ_PAGE`. It receives the backend library path built from `VF_SANE_LIBRARY_DIR`. Both of these probably have to be defined by the build, which still needs checking. An alternative is calling the backend in-process from the benchmark. I won't do that, because then start-up, loading and peak RSS could not be measured the same way as scanimage's. Running both under the same /usr/bin/time -v harness keeps the two comparable. So I will generalise `Scanimage` into `Timed(mode, lengthMm, reader)`, which picks one of the two argument vectors, and keep `Scanimage` as a thin wrapper. The half-page peak measurement and the final RSS loop keep calling it unchanged.

The runner becomes `FrontEndRun` with a `reader` flag, plus `ScanimageRun` and `ReaderRun` wrappers for registration. The `g_cpu` keys need a front-end prefix ("scanimage/" or "reader/") so the two don't overwrite each other. The summary then loops over both prefixes, and its lookups must match those keys exactly. A mismatch would quietly read 0 through `operator[]` and print nonsense percentages rather than fail. The skip message should name which front end failed. I will register `BareReader/` and `BareReaderTinyPage/` per mode with the same manual-time, millisecond, five-iteration setup as the scanimage runs. The peak-RSS line also gets the bare reader's A4 figure, from one extra `Timed(mode, 297, true)` call.

`DecodeOnly` has its own flaw. Inside the timed loop it clears and re-inits an input block per compressed block and memcpys the data in. Allocation and copying are therefore counted as decoding, which makes the baseline larger and the overhead look smaller. I will build the input blocks once before the loop, held as `unique_ptr`s in a vector, and time only `Decompress` into one reused output block. Before each decode I call `out.free()`, as the scan session probably does with its output. Whether `free` rather than `clear` is the right reset for `VSIPImageBlock` still needs a look at that class. A failed `init` used to return silently; now it will skip with an error, so the run is visibly invalid instead of reporting a zero-cost decode.

Edge cases: the tiny page uses 75 dpi and a 5 mm width for both front ends, so start-up subtraction is consistent. If the bare reader fails, its `g_cpu` entries stay absent and the printed line will be misleading. The skip error in the benchmark report is the signal to watch. Wall-clock comparisons elsewhere in `main` still use only the scanimage runs, and that stays as it is.

To check it, I'd run the benchmark and confirm that the BareReader runs complete for both modes. The bare reader's page and tiny times should come in at or below scanimage's, and the printed keys should line up with real values rather than zeros. The DecodeOnly figure should drop relative to before, since it no longer includes setup. The bare reader's peak RSS should stay bounded by a band, like scanimage's.